In a folder that lets nothing be removed or replaced, such as an append-only one, a failed exchange can leave the stripped copy behind as MID5.TMP. That one failure should not drag down the rest of its batch group. The other files should still convert. The failed file's error should say plainly where its copy stays. Its original should stay untouched, and no stray backup link should be left for it. The next run should clear the leftover copy and convert the file, leaving no temporary names behind. A single refused rename should cost one file, not the folder.

Today the temp-file guard only deletes its name quietly, through DeleteFileQuietly, and never checks whether the name is really gone. In an append-only or sticky folder the unlink is refused, so MID5.TMP stays. The later files of the group most likely run into it, because they reach for the same name. The guard also has no notion of "this name now holds the original". In ExchangeWithoutBackup, once ExchangeFiles succeeds, MID5.TMP holds the original file. If PutBackIfWrittenMeanwhile or a later step fails, the armed guard could delete the original.

So I give the guard a way to hold the original. Once the swap succeeds, HoldOriginal disarms it. The put-back lambda re-arms it after swapping back, so MID5.TMP is the copy again. I also add a Remove that reports whether the name truly went, by looking it up again after deleting. The caller can then write a precise message ("its stripped copy stays as …") and drop the backup link it made for that file. It then falls back to a private name for the rest of the group; PrivateTempName already exists for that. I considered aborting the whole group on the first stuck copy, but that blocks files that would convert fine. Remembering per folder, in TFolderWaits, whether a leftover blocks work or can be gone round avoids re-probing the same folder for every file. The leftover result also needs a flag for "the action was tried and failed", as opposed to "cannot be read", so recovery can tell a stuck-but-known copy apart.

The test should hook unlink of the temp and renameat from the temp onto the second file to return EPERM. Under the hook it should assert the following. The first and third files convert with no error. The second file's error names the temp path. The second original is unchanged, the temp holds its stripped bytes, and its backup is absent. A second unhooked run should report no errors, convert the second file, remove the temp, and leave no name starting with ".MID5".